The light popup's CardLayout test re-checks, point by point, card geometry that the golden images already pin down. That includes media square margins, icon, title and body placement, and call-to-action bar height and gaps. So any visual tweak has to be fixed in two places, and the test fails for reasons the goldens already report. The same "advance the transition, run until idle" pair and the "lay out, find the close button, tap its centre" sequence are also copied through several tests. I want the layout test cut down to what the images cannot show, and the repeated steps shared.

Today CardLayout scripts a full native ad with headline, body, icon, media and call to action. It then measures nearly every subview of the content view against the card. The media square must be 310 wide and 20 in from the card's edges. The icon must be 40 × 40 under the media. The title must sit 12 to the right of the icon, the body 12 under the title, and the call-to-action bar must be 52 high. Before that come the checks the goldens cannot make: the content view fills the 390 × 844 window, and the card sits 20 from each side and is centred vertically. The close button's exact frame is checked, no constraints are dropped, and the "AD" mark keeps 36 × 24 at the media's top-left after its text changes to "ADVERTISEMENT".

The inner geometry is what the golden images draw. Asserting it again in numbers makes every design nudge a double edit, and it tells us nothing the image diff would not. What the images cannot show are things relative to the window and safe area: the close button's frame comes from the safe-area bottom (844 − 34), and the card is centred in the window. They also cannot show the dropped-constraint list, or the mark's behaviour under text it never renders in a golden. So I keep checks 1, the close button and the mark, renumber them, and drop the rest. I add a comment saying the goldens pin the inner geometry. The line-banner test is being trimmed the same way, so the two templates read alike.

With the inner checks gone, the scripted ad can shrink to a headline, "Install" and media. The media is still needed because the mark's expected frame is anchored at the media view's origin. I read that media frame just before changing the mark text, so it reflects the laid-out state. The card's frame stays read right where the centring checks use it. The explicit check that the fake CTA label's text is "Install" also goes. It is content, not geometry the images miss, and probably covered wherever loading is tested.

The other half is repetition. "advance(kTransition); runUntilIdle()" appears in showPopup, the six-second close test, the three-second-steps test, the close-button test and the gone-ad test. I pull it into a protected finishTransition on the fixture, and showPopup calls it too. That leaves showPopup's returned uptime unchanged. Tapping the close button appears twice, so tapClose does the layout, gets the frame in the window and taps its centre.

One edge: tapClose uses ASSERT_TRUE inside a void helper. That aborts only the helper, not the test. In the close-button test a failed tap would then fall through to assertions that fail anyway, so the report stays clear. I also keep the ordering in CloseButtonClosesAtOnce: the timer is checked as cleared between the tap and the transition, so tapClose must not finish the transition itself.

The test should still pin down these things: the content view filling the window, the card's 20-point side inset and vertical centring, and the close button's 120 × 52 frame at 135, 750. It should also pin no dropped constraints and a fixed mark frame under long text. The timing tests keep their expectations, like the dismissal at 12 + kTransition or 1 + kTransition, now through the shared helper.